When cDatabase::Open refuses a file, the file is still changed. This happens with a wrong password, with a plain SQLite file that has no SchemaInfo, and so on. The reason is that the connection is configured first, which switches the journal to WAL, and only then is the file checked. A refused open should leave a file that is not ours, or not ours to open, exactly as it was. A test should prove that.

Right now OpenHandle opens the sqlite handle and then straight away runs the connection pragmas: journal_mode=WAL (unless read-only), foreign_keys=OFF and synchronous=NORMAL. Open calls it before it checks the schema and the password. So a file that is later rejected with kErrNotADatabase or kErrBadPassword has already had its journal mode switched, and switching the journal writes to the file. To fix this I will split the pragmas out of OpenHandle into a separate ConfigureConnection(readOnly) step. OpenUnchecked does no checks, so it calls ConfigureConnection right after the handle opens, and its behaviour stays the same. Open calls ConfigureConnection(false) only after every check has passed, just before ClearError. I prefer this to keeping the pragmas in OpenHandle and undoing them on failure, because an undo would still have touched the file.

For the test, I will extend OpenFailuresCarryTheirNumbers. Before each failing open, if the path is a regular file, I read its bytes. I scope the cDatabase so it closes, then read the file again and compare the two byte arrays. Missing paths and empty files have no bytes to compare, so the check is skipped for them. The existing check that missing.db is not created stays.